Settings windows collect the edited settings as register and value pairs, but devices differ in how they accept writes. Some take an arbitrary register list, while others only take a whole block in a fixed order. A window should be able to submit just the registers it changed and get a correct write request either way. For block devices, the registers the user did not touch should keep their currently displayed values.

Today this file plans reads and chains register parts (ChainRegisters, PlanRequest), but nothing turns a window's edits into a posted write for both kinds of protocol. When protocol.access() is RegisterAccess::Lists, the pairs go straight into RegisterListWrite with their registers and values in fill order. Otherwise, the write has to be a BlockWrite for the block code. That means building the full value list in the order given by WritesOf(blockCode): walk each block, skip the table's fixedRegister, and take each value from the edited pairs first and from the shown values second. I use the new RegisterValues struct for both inputs so edits and displayed state have the same shape.

Edge cases need care. A register can be in neither input, or its index can fall past the end of the values. In that case I stop and return the block write with whatever was collected so far. Whether the device accepts that partial list still needs a look. If the block code has no write table, the result is a block write with no values. Tests should pin down: the list path passes pairs through unchanged; edited values override shown ones; the fixed register is skipped; ordering follows the table rather than the pairs; and the missing-register case behaves as decided. The callers in the windows probably still need updating.